When a new launch of the app starts while the previous instance is still shutting down, the launch fails with "failed to register: …" and nothing opens. The old instance drops its objects from the session bus a few milliseconds before it gives up its name, so the new launch hits that window and dies. Relaunching right after quitting should just work: the new launch should become the primary instance once the old one is gone. It should still fail eventually if a name holder never answers.

Right now run_single_instance makes one call to g_application_register. If that fails, it formats the GError into an Error, unrefs the sunk launch variant and returns the failure. The trouble is the moment when the running instance is ending. Its exported objects are already off the bus but it still owns the name. So the registration talks to a primary that cannot answer, and it gets a D-Bus error such as unknown object, interface or method, service unknown, or name has no owner. A moment later the bus would report no owner and this launch would become the first instance, but we have already given up.

I will pull the registration out into a helper in an anonymous namespace and retry it. It retries only when the error matches that set of G_DBUS_ERROR codes, every 10 ms, until a 3-second monotonic deadline passes. Retrying on any error would mask real problems such as no session bus, so only the handover codes count. The deadline matters because a name holder that never serves would otherwise hang the launch forever. A blocking g_usleep is acceptable here since this runs before any main loop exists. Each try frees its own GError. The last failure keeps the same "failed to register: …" message text as today, and the caller still unrefs launch on that path.

A test should check three things: a transient unknown-object error followed by success registers the app; a non-handover error fails at once without retrying; and a handover error that persists gives up after the limit, returning the error.